Joining a folder and an entry name into a path is a basic filesystem job, yet today it lives with the list-refresh logic. Code that trashes checked entries, resolves folders or finds file icons has to depend on list refreshing just to build a path. That join belongs with the other platform file helpers.

The trash step in TrashCheckedEntries builds each path with EntryPath, which is declared in scan/refresh_list.h beside RefreshList and CheckEmptyEntries. That is the only reason this file includes the refresh header. The helper itself is plain string work: it appends a '/' only when the folder is non-empty and does not already end in one, then appends the name. The folder resolver and the file list box pull in the refresh header for the same reason. I am moving the helper into the platform file-system module, next to ListDirectory and DirectoryExists, and calling it as platform::EntryPath. I am not leaving a forwarding alias in the scan module, because that would keep the false dependency alive.

Here I swap the include for platform/file_system.h and qualify the call. I still need to check whether any other code includes the refresh header only for this helper. The body moves unchanged, so a folder of "/" still gives "/etc" and a relative folder still gets exactly one slash. The existing JoinsWithOneSlash test moves to the platform tests with the same three cases.